The codebase's formatting has drifted. Trailing comments in this header sit at uneven columns. Elsewhere, include blocks are out of alphabetical order and some initialiser lines are wrapped inconsistently. A mechanical formatting pass should bring everything into line with the project's clang-format style, so that later diffs show only real changes. Behaviour must not change at all.

In this header, the trailing comments on the ControlKind enumerators sit at a fixed wide column instead of two spaces past the longest neighbour in their run. The comment on kStyleDefault is not aligned with the one on kStyleBlackFrame. The four extern DialogTemplate declarations pad their resource-number comments unevenly, and kDriveNoticeTemplate's comment has only one space before the slashes. These are pure whitespace issues. The fix is to run clang-format over the tree rather than adjust spacing by hand. Running the tool keeps the result reproducible.

Every change is whitespace or reordering. No enumerator values, bit shifts or declarations move. The same pass reorders includes alphabetically in a source file and rejoins a wrapped ControlTemplate initialiser. It also reflows the wxBEGIN_EVENT_TABLE block into an ugly cascade, because clang-format does not understand the macro list. That block probably deserves clang-format off/on guards, which needs a look. The include reordering could surface a hidden dependency on include order, so a full build must pass. The existing tests should pass unchanged; nothing new needs pinning down.